Providers can now move to Ed25519 keys, and authority entries may hold Ed25519 keys too, but the verify step has no test showing it handles them. A provider whose stored key is Ed25519 must have its control file accepted only with an Ed25519 signature, and an Ed25519 authority entry must license only with its Ed25519 key. The RSA form of either key must be refused and leave the provider unverified. Otherwise a rotated provider could stop working, or its old key could still count.

The verify step tests so far build their keys from the shared RSA publishers, so I have nothing that pins its behaviour once a provider's record or an authority entry's record holds an Ed25519 key. The key refresh step now lets an RSA provider move to Ed25519 along the chain, and the rotate tool can generate Ed25519 keys with --type ed25519. The verify step is where a rotated provider first meets the new kind, so it needs the same coverage. I expect the verify code to pick the signature kind from the stored record, not from any separate setting, but that still needs a look while writing the test.

I want one table-driven test, not a test per case. Each case gets a fresh Fixture. It gives the provider an Ed25519 record through SetKeyData and SetPublicKey, gives providers[1] an Ed25519 public key as the licensing entry, and scripts control.sig and license.sig. There are three cases. In the first, both signatures come from the Ed25519 keys and the step should return 0. In the second, the control file is signed by the provider's former RSA key (SharedPublisher(4)). In the third, the licence is signed by the entry's former RSA key (SharedPublisher(1)). The last two should return kControlNotVerified.

Each case runs at 400 days, matching the other tests in this file, and checks the return value and m_bVerified. m_bVerified must be true exactly when the return is 0, so a refused signature leaves the provider unverified. The "former RSA key" cases matter most, because they catch any code path that still accepts RSA once the stored record has moved to Ed25519.